The help file and the family web pages each decide for themselves who is withheld (NOINDI, LIVING) and which dates or NOPUBL data are public. The two sets of copies can drift apart, so one output might name a person or date the other hides. Both outputs should apply one shared set of publishing rules.

Today the help-file rules header declares MarkerSet, IsHidden, WithheldText(settings, person) and NotPublic. The family page has its own Withheld(p, o), with NOINDI tested before LIVING, built on the event lines' FlagSet. The event lines keep yet another NotPublic. These are the same rules written several times. I am moving them into one site header, shown_person.h, and removing the help-file versions. Its withheld-person text takes the person first and the settings second. In this file that only changes the two calls in WritePartnerBlock and WriteListed, plus the include. The behaviour should stay the same: standing text 106 when NOINDI hides the person, otherwise 109.

Other callers also need a look. HlpIndexLine will ask the shared ShownDate rather than testing NotPublic and trimming the date itself. On the family page, DateForSortName will honour NOPUBL through ShownDate. That is a real change in behaviour for the meta sort names, so PersonSortName now needs the settings passed in.

Tests should pin down three things. A person marked both NOINDI and LIVING gets text 106. The hdNoIndi and hdLiving options reveal the person again. A NOPUBL birth date is left out of the index line unless hdNoPubl is set.